The world clocks and the tray hint show each capital's time, but they give no sign when that capital's date is not the same as the reference zone's. Late in New York's afternoon, Tokyo, Sydney and Moscow are already in the next day. Seen from Tokyo, London and New York are still in the day before. A reader can easily misjudge which day a time belongs to. Each clock box and each tray hint line should say so when its day differs, for example "+1 д." or "−1 д.". The mark must still fit inside the clock box, even with the widest 12-hour format.

Today a clock's text is only the time in its zone, as in "6:30", and the tray hint repeats those times after each capital's name. The date difference from the reference clock is never worked out, so nothing tells the user that Tokyo is already on Friday. The fix is to compare the calendar date in each capital's zone with the date in the reference zone at the same instant. The day count is then appended as " +1 д." or " −1 д.", and nothing is added on the same date. I use the date difference rather than the UTC offset difference, because offsets alone do not tell whether midnight has been crossed.

The width is the risk. The 12-hour format with leading zeros, "09:30 PM −1 д.", is the widest text, and the clock label is 152 pixels wide at (9, 28). I have to check that the font and box still hold it. The mark also has to follow the reference zone, not a fixed zone. When the computer's zone is Tokyo, New York and London become "−1 д." and Moscow at 12:30 AM stays unmarked because it is on the same date. The same rule has to feed both the box text and the tray hint.

The test should set the computer to New York, let the real 16:30 tick fire, and pin the exact tray hint lines and Tokyo's box text. It should then switch the computer to Tokyo with the widest format and pin the hint again. For every slot it should assert the label's geometry and that the text's horizontal advance fits within the label's width.